UChildActorComponent holds its spawned child actor as a raw pointer. If something else destroys the child, or it gets garbage-collected, the component keeps a dangling pointer, and GetChildActor can return a dead object. The component should report no child once the child is gone.

Right now ChildActor is a plain AActor* that CreateChildActor sets and DestroyChildActor clears. GetChildActor returns it as-is. The child's lifetime is not the component's alone. Other code can call Destroy on it, and once it is collected the raw pointer is stale. DestroyChildActor's IsValid check only helps while the memory still holds a pending-kill object. I could make the pointer a strong reference so the child cannot be collected, but that keeps a destroyed actor alive. It also still needs someone to notice the destruction. A TWeakObjectPtr reads as null once the actor is gone, which is exactly what callers want. GetChildActor then returns ChildActor.Get().

The .cpp has to change with it. CreateChildActor should spawn into a local pointer and use that for ParentComponent and AttachToComponent. DestroyChildActor should resolve the weak pointer once, destroy through it, and then Reset it. The header needs to include UObject/WeakObjectPtrTemplates.h. A test should destroy the child from outside the component and then check that GetChildActor returns null and that a second DestroyChildActor does nothing harmful.